When several script blocks are saved one after another into a keyless archive, loading them back goes wrong. The first block swallows a value belonging to the next one, so the second comes back garbled. Blocks written in sequence should read back intact and in order.

CScriptBlock::Load reads the line, the name and the parameter map, then always tries ReadValue32 with kOldFormKey so it can recognise the old form and rewrite it as a "print" block. In a keyed archive that lookup goes by key and finds nothing when the old form is absent. In a keyless archive there are no keys, so the read probably just takes the next value in the stream. That value is the start of the following block. If it happens to be 0, the loaded block is also wrongly turned into a print block.

I'll guard the old-form read with archive.IsKeyless(), because only keyed archives can carry that legacy field. I'll add a comment saying why. The other option, writing a placeholder into keyless saves, would change the format for no gain.

The test saves a "lyc" block and then a "print" block into one keyless serializer. It reopens the result with OpenMemory, loads two blocks, and checks each one with IsSame, printing ToTagText when a check fails.